CLAP hosts cannot tell which of the plug-in's parameters is its bypass, so they cannot show it as their own bypass switch. Stepped parameters also take fractional values that hosts would never send, so a host like 0.7 is not read the way a cast would read it. The plug-in's "bypass" parameter should be reported to hosts as their bypass. Stepped values should be read as whole numbers, so that automation and restored projects behave as hosts expect.

Today the header keeps parallel arrays, parameters and ids, filled in the constructor. getInfo marks a parameter stepped when isBoolean() is true, but no parameter is ever marked as bypass. applyHostEvent only limits values to 0 to 1. So a stepped switch given 0.7 goes to the framework as 0.7, not as the 0 a host's cast would give. I'll record in the constructor the index of the parameter whose ID is "bypass" in a new bypassIndex member, starting at -1 so that a processor without one flags nothing. Keeping the index is cheaper than comparing strings in getInfo. Stepped values get std::trunc after limiting, in both applyHostEvent and valueToText, so the text a host shows matches the value it sets. I'll update the doc comment to state the truncation.

Text parsing should reject things like "abc" or empty input rather than turning them into 0, and it should not depend on the locale. Tests should pin down these points. The bypass flag should sit only on that one parameter. 0.7 on a stepped parameter should become 0. While bypassed, the input should come back bit-identical, and after switching bypass off the tail should continue as in an instance that was never bypassed.